Publishing a project to the audio engine can allocate the renderer-shape's per-track lists while it holds the engine mutex, which the audio callback also takes. The audio thread should never wait on an allocation, so the publish must hold that lock without allocating.

Today publish_project takes engine.mutex and calls renderer_shape(engine.renderer). That call builds a fresh RendererShape whose reverb_lines and delay_lines grow to the renderer's track count, so the heap is touched under the same lock the callback needs. I want the lists reserved before the lock and only filled while it is held. Reading the track count under the lock, dropping it, allocating, and locking again would leave a gap in which the count could change. So I use a loop instead. I reserve room, lock, and call read_renderer_shape, which refuses (returns false) when the capacity is too small. On refusal I take the renderer's track_effects.size() while still locked, release, and try again with that much room.

For the first guess I use fresh->tracks.size(). The renderer probably holds the track count of the last publish, which is the song's, so one pass is the usual case. The retry covers a renderer with more tracks than the new project, for example after a track is removed. Because reserve only ever grows, the shape can be reused across passes. A test should publish a project with fewer tracks than the renderer and check that the shape still comes out with the right track count and per-track reverb and delay flags.